Reading the recording history so the window can show it waits on the application and its window to be up before it begins. On a large history this leaves the table empty longer than it needs to be. The read should be able to start as early as the program starts, before the application object exists, and still fill the table the same way.

Right now the row state icons (recording, playing, no file) are kept in a function-local static inside QRowControls::bareRow. They are looked up from the program's folder through resource() the first time any row is made. Rows are made on the worker while records are read, so that first lookup happens on the worker. Once the read can start before the application object exists, a worker doing that lookup is a problem. resource() probably depends on the application's directory, and that first static initialisation would then race whatever setup the main thread is still doing.

My fix is to move the static into a free stateIcons() function in the anonymous namespace. bareRow calls it, and a new static QRowControls::prepareRecordRows() calls it only to force that first lookup on the calling thread. The early reader should call prepareRecordRows before it hands work to a worker, and that call site still needs a look. Because the shared_ptr is built only once, every row still shares the same icons. A test should check that rows made after prepareRecordRows carry the three expected icon paths, and that rows from separate calls share one StateIcons instance.